The UI test harness that wraps the analysis window reaches straight into the window's public widget members and its chart set's typed bar series. ChartSet is being sealed so it no longer exposes its charts and series as members. The harness and the state tests should find controls by name through a small lookup layer, so the window's internals can change without breaking the tests.

Right now WindowUnderTest clicks window->StartAnalyzing directly. It also has a Points(series) helper that pulls a charts::TBarSeries out of window->Series() and formats label=value strings, which is why it includes the bar_series header. Once ChartSet only hands out widgets by index, Series() and members like Chart5 and BarSeries1 go away and this code no longer builds. The chart-set tests already switched to getting the chart by index through Widget() plus a dynamic_cast. For the window harness I'll register the window once in the constructor with SetWindow(window.get()), then use a name-based Button("StartAnalyzing") lookup from the shared base.

Points goes away, and the TBarSeries include with it, so the UI harness stops depending on the chart engine's series type. Any test that read points this way needs a look. It probably has to check through the chart-set level or some other accessor instead. The states tests also need updating. They now take WindowUnderTest& in their Change functions and reach controls with Tool, Label, Widget and Tabs. A name lookup that misses should fail loudly rather than hand back null. RunAndWait has to keep its current behaviour: it returns true when nothing started, and otherwise it waits up to the timeout for Running() to go false.